The study tool's JSON output (--json) carries the pieces, the material, the loop balancing, the climate and the per-room heat losses. It says nothing about the manifolds, even though the study is now recalculated with its manifolds and their figures are computed. Scripts that read the JSON have no way to learn which manifold each loop sits on, at which outlet, the flow in l/min for the flow meter, or whether a manifold's valve or outlet count raises a warning. The JSON should carry every manifold with its own figures and its loops by outlet, at full precision, just as the CSV output now does.

Today JsonEtude builds one compact object with the keys etude, PerteMaxi, DebitTotal, pieces, materiel, equilibrage, climat, deperditions and TempDepartMinimale. The loop balancing comes out through Boucle, which writes each ReglageBoucle's room, loop, flow, drop, artificial drop, speed and Kv, with null when the valve is left open. The recalculated study EtudeRecalculee also holds Collecteurs, a list of FiguresCollecteur, but nothing in this file reads it. So the JSON leaves out the manifolds that the recalculation already worked out.

My plan is to add a "collecteurs" array to the top-level object, with one object per manifold. Each manifold object gives its name, outlet count, departs, total flow, maximum drop, required head, its Kv (kvCollecteur), its warnings, and a "boucles" array of its loops in the order of the list. For each loop I write the outlet, room, loop, flow in l/h and l/min, drop, artificial drop, Kv and warnings. I take the room, loop, flow and drop from the embedded b.Boucle. I take the outlet-specific values from BoucleCollecteur itself, because the artificial drop and the Kv there are worked out within the manifold, not across the whole study. I name the helpers Sortie and FiguresJson and keep them in the anonymous namespace next to Boucle and Deperditions. The keys are inserted in alphabetical order, as the other writers do. QJsonObject sorts its keys anyway, so this only keeps the code easy to read.

Both Kv values can be missing, the loop's and the manifold's, and each has to come out as null. Facultatif already exists, but it is defined after Boucle, and Boucle still writes its own ternary. I move Facultatif up above Boucle, give it a comment, and make Boucle use it. Then the study-wide Kv, the outlet Kv and the manifold Kv all go through one path. The other option was to repeat the ternary in the two new functions, which would leave three copies of the same null rule.

Warnings follow the existing style of an array of keywords. A loop gets "debitmetre" when AlerteDebitmetre is set, and a manifold gets "sorties" when AlerteSorties is set. Otherwise the array is empty, never missing, so readers can always index it. A study with no rooms probably has an empty Collecteurs list, which gives an empty array rather than a missing key. The manifold name goes through Texte, the same as the study name, so it stays valid UTF-8 in the output.

Other places have to change along with this. The tool's help text has to document the new key and the matching CSV section. The test helper Attendu has to expect "collecteurs", and the tests now call RecalculerEtude with relue.Collecteurs, so the manifolds read from the study's extension file reach the output. When that file is absent, the help says the rooms fill manifolds of 12 outlets in their order. The storage side also gains a per-room collecteur field and manifold definitions in the extension file, and that reading code needs a look to be sure the names and outlet counts reach FiguresCollecteur unchanged.

A test should build the expected manifolds straight from the recalculated study and compare the whole parsed document to the output. The points to pin down are: every key is present, values are exact doubles, Kv is null when the valve is open on both the loop and the manifold, the warning arrays are empty or hold the one keyword, and the loops stay in their order. There should be a case with no extension file and a case with a defined manifold. A SCOPED_TRACE("JSON") in VerifierJson will help show which output failed.